Three places check whether text is a Maidenhead grid square, and they disagree. The map entry check accepts only uppercase letters and never looks at the length, while the rotator and the command line accept any case. One rule should apply everywhere, so that the same locator gets the same answer.

In refusalFor, once a point is found to fall outside the map frame, a local within lambda decides whether the text is a square. It accepts 'A'–'R' for the first two characters and '0'–'9' for the next two. It checks 'A'–'X' for the subsquare only when the size is exactly 6. Lowercase such as "fn31" therefore counts as "not a grid square" here, unless the text is uppercased earlier (I need to check). Any other length passes as soon as the first four characters look right, unless an earlier guard rejects it. The rotator and the compute command each carry their own case-insensitive copy that requires 4 or 6 characters.

Rather than patch this third copy, I call a single geodesy::isGridSquare from all three places and delete the copies. This file probably needs the geodesy/GridSquare.h include. Tests should show that lowercase is accepted and a 5-character text is rejected. A field letter 'S' and a subsquare 'Y' should be rejected. For EntryFor::UserLocation, a valid square returns empty. Otherwise the refusal reads " is outside this map. " or " is not a grid square. ".